Parsing numbers with negative decimal exponents is slower than it should be on x86-64. Each such conversion divides a 128-bit value by a 64-bit power of ten through a general library routine. That division should be fast on x86-64, and the results must stay bit-for-bit identical on every platform.

In scaled_by_power_of_ten, a negative power takes the divisor from kPowersOfTen64. The significand is shifted left by a computed shift into a Uint128, and then the code takes `scaled / divisor` and `scaled % divisor`. The compiler cannot know the quotient fits in 64 bits, so for a 128-bit operand it probably emits calls to the general division helpers, possibly one for the quotient and another for the remainder. The shift is chosen so that scaled's bit length is 63 plus the divisor's bit length, and the divisor is at least 2 to the power of its bit length minus one. So the quotient is below 2^64, which is exactly the precondition for the hardware divq. That is also why divq cannot fault here.

On x86_64 I use one inline divq: the low half goes in rax, the high half in rdx, and the divisor is a register or memory operand. It yields both q and r in a single instruction. Other targets keep the portable expression unchanged, and round_to_double still receives q, the sticky flag r != 0, and shift as before. A test should compare results against the portable path over many significands and every negative power. It should include significands with bit lengths at both extremes, and both exact divisions and inexact ones, so the sticky bit is covered.